The seeded random-coil generator behind the robustness sweeps only produces condensers, DX evaporators and steam coils. Chilled-water cooling coils, one of the most common jobs users rate, are never exercised. That leaves the partly wet cooling-coil path with a single-phase fluid untested: the sweeps cannot show that it never faults or that it balances its energy. That path is now being reworked to locate the dry/wet boundary. The sweeps should also draw plausible chilled-water coils across realistic water temperatures, humid inlet air, face velocities and water flows.

Today `TKind` has Condenser, Evaporator and Steam, and `Next` sets fluid and air inlet states per kind. After the switch, half the coils get a tube-side mass flux from a shared range. None of those kinds puts liquid water on a coil that condenses moisture out of the air. The wet-coil duty routine is being rewritten: it now finds the share of dry surface by regula falsi and reports a `WetShare`. So the single-phase branch of that routine, where `invCw` is nonzero, needs a generator that reaches it.

I add `ChilledWater` to the enum and give it its own case. It uses `FluidIndex` 1 with water at 4 to 12 degC. The air is 20 to 35 degC dry bulb at 50 to 95 % relative humidity, converted to a humidity ratio and then to a wet bulb. `FluidKind` and `HeatingMode` are 0, and the face velocity is drawn from 200 to 800. For the water flow I do not reuse the shared mass-flux step, which suits refrigerant. Instead I size the flow from the duty: a 30 to 100 % share of the air's enthalpy above saturation at the water inlet temperature, divided by 4190 times a 2 to 10 K rise. In half the cases the flow comes instead from a tube velocity of 0.3 to 2.5 m/s over `FlowArea()`. Because the case picks its flow itself, it returns rather than breaks, so the shared flux step cannot overwrite it. With these ranges the air enthalpy should stay above the saturation enthalpy at the water temperature, so the flow stays positive. That is worth asserting.

A test should sweep the new kind like the others: no faults, air-side and water-side duties agreeing, and the wet share staying between 0 and 1. It should also catch coils at the extremes, nearly dry and wholly wet. The header comment should say the sweeps now cover chilled-water coils. Whether adding a kind changes the draw sequence for existing sweeps still needs a look.